Encoding RLE tokens into an output buffer whose capacity is above 4 GiB can loop forever instead of encoding. Such a capacity should behave exactly as a capacity of 2^32 - 1, the most the 32-bit positions can address, on every encode path.

The token core, `encode_rle_tokens` and the per-path variants, probably takes its capacity in 64 bits, while `in` and `out` count in 32. When the capacity is narrowed to 32 bits for the room check, a value just above 2^32 wraps to almost nothing. The step-room test then sees no room, and the literal copy goes round without end. The wrapped room is smallest at the first output positions, so that is where it shows. I plan to clamp the capacity to 2^32 - 1 before any room is computed. Output beyond that point cannot be addressed anyway, so the clamp loses nothing. Widening every position to 64 bits would spread through the interface for no gain. I also extend the function comment to state this rule, since callers need to know it.

A test needs a real buffer past 4 GiB without spending the memory. Mapping the address space lazily (mmap with MAP_NORESERVE) makes this cheap, because only the touched pages cost anything. For every supported path, with step rooms 6 and 7 and several small start positions, it should check that a capacity just above 2^32 gives the same result, positions, escape pair and written bytes as a capacity of 2^32 - 1.